Changing or deleting a row through an updatable recordset misbehaves on tables without a primary key, such as hand-converted ERP tables made only of TEXT columns. Rows that differ only in a long text or binary value are all changed together. Two rows alike in every value are both changed. A table whose columns are all long text can produce a malformed statement. Each change must touch exactly the row it was read from. When no single row can be identified, it must change nothing and fail with "Insufficient key column information for updating or refreshing." instead of silently altering other data.

Today `writePendingRows` finds a row through one `locator` lambda. It asks `db.primaryKey` for the table's key and maps each key column to a recordset column. If that fails, it falls back to every column that `comparable` accepts and that is not auto-increment. `comparable` rejects long text, long and short binary, and both float types. The resulting WHERE goes straight into a DELETE or UPDATE, and the only check afterwards is whether nothing was affected.

That fallback causes the bugs. On a keyless table, leaving out long text and binary columns means rows that differ only there all match, and all of them get updated or deleted. If every column is TEXT, there may be no terms at all. Then the statement ends in a bare WHERE. Even with every value included, two identical rows both match, and today nothing notices that more than one row changed.

I want a ladder of locators, from the most precise to the weakest. First is the stored row's own identity. On SQLite, a rowid is probably read alongside the rows when the recordset is opened for writing, so each row would carry `rowId`. That only holds if the recordset's rowid table is the table being written, compared case-insensitively. Next is the primary key, then any unique key whose columns the recordset has. A unique key only counts if none of its values in this row is Null, because a unique index allows Null more than once. That needs a `uniqueKeys` call on the database layer, which I still have to check or add per backend. Last is every value the row was read with, now including long text and binary. Only single-precision floats stay out, because the widened client value may not equal what the server compares. Doubles are now compared.

The weak locator can match several rows, so I treat it differently. I don't want to prefetch a count and then write, so the count goes into the statement itself. The write carries a condition that a COUNT(*) over the same terms equals 1, wrapped in a derived table because MySQL refuses to read a table it is changing unless the subquery is materialised. That doubles the parameters. When such a write affects nothing, a separate count decides the error: more than one match raises the insufficient-key error, otherwise it is row-not-located. If the locator ends up with no terms at all, I raise the insufficient-key error before running anything. A unique locator that reports more than one affected row is accepted as is.

SQL Server cannot compare text, ntext or image with "=". In the value locator I cast long text to NVARCHAR(MAX) and long binary to VARBINARY(MAX), keyed on `core->kind`. The newer max types cast to themselves, so nothing changes for them. The delete and update paths both go through one `change` helper. The update still appends its SET parameters before the locator's.

Tests should build a keyless table with text, binary and Null values. It needs rows differing only in binary and two fully identical rows. They should check that updates to a text-only row, a row with Null, and one of the binary twins each change exactly one row and leave the others intact. Changing one of the identical twins must change nothing and raise the error. The recordset must still show exactly its own five fields, with no rowid leaking in. A publication-run test against a keyless all-TEXT configuration table on MariaDB should confirm that other settings survive.